When opening the product registry key runs out of memory while building the access list for a new key, the failure is not clearly reported and may leave a half-made key behind under HKLM\SOFTWARE\Quarvel. We want a clear error saying which access entry could not be allocated, and no registry key created at all.

OpenProductRegistryKey builds a security descriptor before creating the key: it makes two SIDs and then fills an explicit access list. If allocating an access entry fails, the failure probably either surfaces as a vague error or is noticed only after the key path has been created, so a bare Quarvel key may remain. I want the access-list builder to throw a WException with the text "ExplicitAccessList: no memory for an access entry" the moment an entry cannot be allocated. That requires building the whole descriptor before touching the registry, which I still need to confirm in the key-opening code, rather than creating the key and rolling it back afterwards. Rolling back is fragile, because a parent key might be left behind.

The test runs on a FreshMachine and uses the nocrt allocator's failure injection, NoCrtFailAllocations(1, 2). My reading is that this lets the two SID allocations through and fails the next one, but I should check that against the helper. The test must check the exact error text, then switch injection off with NoCrtFailAllocations(0) and assert that HKLM\SOFTWARE\Quarvel does not exist. It also needs the nocrt_alloc header included.